Formatos::TextoRegional writes every double with at most 15 significant digits. Near the largest double, rounding to 15 digits gives a value past the double range. When that text is read back, as in an exported XML file, it comes out as infinity. Extreme values such as the largest double, its negative and the smallest denormal should be written with the digits they need, so that they read back unchanged.

Today TextoRegional writes a number with up to 15 significant digits, a comma as the decimal mark and an exponent of at least two digits (1E+15, 1E-05). For ordinary values that is right, and the current cases pin it down: 0.1+0.2 comes out as 0,3. But std::numeric_limits<double>::max() rounded to 15 digits is 1,79769313486232E+308, which is larger than the maximum. Parsing it back overflows. The XML export probably goes through this formatter, so a column holding the maximum is written as text that reads back as infinity.

I don't want to always use 17 digits, because that would break the 0,3 case and every other short output. The narrow fix is to fall back to more digits only when the 15-digit text would not parse back to a finite value. Even then I use only as many digits as the value needs, so 1.7976931348623e308 stays short. The negative maximum needs the same treatment. The smallest denormal, denorm_min, should keep its 15-digit form, 4,94065645841247E-324. The tests should pin all four of these, plus an XML round-trip check that the written text contains no "inf" and reads back to equal values.